In flash-style learning, a word with no playable recording causes the fallback voice prompt to repeat on every flash of the animation. Once a flash finds nothing to play, the remaining flashes of that word should stay silent. Words that do have a recording should still play it on each flash.

Today the flash loop in the learn animation calls `wordSound` on the first flash, and on later flashes whenever `soundAllowed()` holds. The comment there promises that once a play finds nothing, no more are tried, but nothing tracks that. So for a word whose `soundFlag` or `soundIndex` is zero, or whose file will not play, every flash falls back to `voicePrompt(prompt::kFollowing)` and repeats it `flashCount` times. The `i == 0` test adds nothing, because `wordSound` checks `soundAllowed()` itself.

I'll have `wordSound` return true only when the word's own recording played, and carry a flag through the loop that stops further attempts after the first false. It returns false when sound is disallowed, which also stops later tries. That means the fallback prompt still sounds once, on the first flash. The other caller, the non-flash path, can ignore the result. A test should cover a multi-flash word with no recording, expecting one fallback prompt, and a word with a recording, expecting one play per flash.